A movie pane can only show its whole picture. There is no way to look closely at a detail of one pane's movie. I want a per-pane detail zoom. Ctrl plus the mouse wheel should zoom in and out around the pointer. Dragging with the middle button, or with Alt and the left button, should move the enlarged picture. Alt-double-click should show the whole picture again. The controller bar must keep behaving as it does now.

Today MoviePaneInput's event filter handles key presses, button presses and releases, the context menu and drag-and-drop. It has no case for mouse moves or the wheel. mouseDown only acts on the left button, and mouseUp only acts on a left-button release. The zoom state itself lives in PaneZoom, reached through the pane's MovController. This class only has to turn gestures into calls on it: zoomAt, panBy and reset, keyed by the pane's viewNo. I add a scrollWheel handler, plus two private helpers, zoomMouseDown and zoomMouseDragged, and route Wheel and MouseMove through the filter. A pan remembers which button started it in panButton_ and the last position in panFrom_. Only that button's release ends the drag, and that release is consumed, so an Alt-left release never reaches the double-click-to-play check.

I check for a zoom press first in mouseDown, so Alt-left never falls into the ordinary click path. Presses and wheel events over movieControllerBounds are left alone. So are events with no controller, and a wheel without Ctrl, which keeps normal scrolling working. The wheel point has to be mapped into the movie view's coordinates before zooming, and one notch is angleDelta of 120. Tests should pin down the arithmetic: zooming keeps the point under the pointer fixed, the factor clamps to 1 and 8, letterboxed pictures are handled, and a pan stops at the edges. There should also be an on-screen check that Ctrl-wheel delivered to the picture's child widget zooms around the pointer.